With fast batches on, the friendship batches are asked back to back inside the frame itself, so every frame waits on the network for up to three round trips. The frame should only take batches that are already answered, staying within its budget, while the asking happens out of the frame. How far it runs ahead must stay bounded. Turning fast batches off midway must let the paced batches carry on with no pair lost or asked twice. A failing batch must end the run, and a restart must return at once even if a batch never answers.

Today, with fast batches enabled, `OnFrame` asks batches synchronously and checks the clock after each one. The existing test pins exactly that: with every clock read costing 6 ms, each frame issues three `facebook.friends.areFriends` requests, and the third ends past 15 ms. That keeps the frame count low, but the frame still blocks for the full round trip of every batch it issues. A slow server stalls the whole loop, and a server that never answers hangs it.

The fix is to let a background fetcher ask the batches and queue the answers. A frame then only drains answered batches until its budget runs out. I will keep the queue bounded, with a limit I will call `UTL_FriendshipFetcher::MaxQueued`, so that a stretch with no frames cannot make the thread ask the whole network ahead. Running the synchronous loop on a shorter budget is the alternative the current code suggests, but it would still block on each request, so it does not remove the stall.

Tests can no longer count requests per frame, because requests now follow the thread rather than the frame. Instead I measure how far `GetProgress().pairsAsked` moves per frame. With the same 6 ms clock it should stay at three batches at most, taken as 3 × 950 pairs. I will drive frames with a helper that gives up after a minute of wall time. Whole-row batches, ascending order and every pair exactly once get their own helper. I also check that the receiver gets each link once, counted as odd uids times even uids among the first n friends. The fixture drops to 150 friends, 11,175 pairs, because the stub server takes form bodies of 8 KiB at most, about 1,000 pairs of three-digit uids. Batches of six rows or more still clear the "more than 800 pairs" check.

The handover is the delicate part. When fast batches are switched off midway, the thread may already have asked, and queued, batches the frames never took. The paced path must resume right after the last batch taken and discard whatever was asked ahead. Otherwise links arrive twice or pairs go missing. So the test runs frames until more than 3,000 pairs are asked, turns fast batches off and finishes with `QueryFriendships`. It then expects 11,175 pairs, `AllKnown`, no duplicate links and the full odd-pairs count.

The bound has an edge. While the queue is full, the thread may already hold one more answered batch, so after one frame and a pause I accept between `MaxQueued` and `MaxQueued + 2` requests. For failures, I set `failFrom = 2`. Exactly three requests should then go out, with nothing after the failure. The stage should be `BatchesFailed`, and `found` should match the links handed over. The failure reason text probably comes from the XML answer helpers that report the server's error code.

Restart is the last case. If the thread sits in a transfer that never completes, `Restart` must abort that transfer rather than join a blocked thread. For that the stub needs a `holdBatches` switch that makes areFriends spin, capped at 60 seconds so a broken test cannot hang forever. The test waits for the first request, then requires `Restart` to return within 30 seconds and `HasMoreBatches` to be false afterwards. Finally it clears the hold so the stub can shut down.